Each UI area (browser, shell, timeline) keeps its own copy of the basic styling helpers. Those are font constructors, the dimmed secondary text colour, alpha adjustment, text-colour setting and plain-label construction. The copies have drifted apart. The browser and shell set the secondary colour slightly differently, and the two label builders apply colour to different palette roles. There should be one shared definition of these building blocks so every window looks and behaves the same. Each area should keep only what is truly its own, such as painted icons.

The browser style file currently wraps ui_style::monoFont and ui_style::systemFont under its own names, monoFont and plainFont. It computes colors::secondary by taking WindowText at alpha 0.55. It also defines withAlpha, toQColor for SRGBColor, and a makeLabel that sets the font, plain-text format and an optional colour on the WindowText and Text roles. The shell has a near-identical set: secondaryColor, setTextColor and its own makeLabel. The timeline declares yet another family. The shared ui_style module is growing to own all of this, with secondaryText, setTextColor, both makeLabel overloads and withAlpha. The shell and timeline headers turn into using-declarations. The browser copies are now redundant and risk diverging further, so I'm deleting them from this file.

Rather than keeping thin forwarding wrappers here, I'd re-export the shared names from the browser header the way the shell and timeline do. That means callers of plainFont need a look, since ui_style has systemFont and appFont but no plainFont. Callers of colors::secondary need the same, because ui_style offers secondaryText. toQColor needs a home too. I should check whether ui_style or the catalog colour code now provides it before dropping it, because the shared module includes catalog/color_palette.h, which is probably where it lands. tintColor, infoIcon and ColorDot stay because they are browser-specific.

One behavioural edge: the shared setTextColor also sets ButtonText. Labels built through the shared makeLabel therefore get one extra palette role, which should be harmless for QLabel. The shared secondaryText also multiplies by the palette's own alpha instead of overwriting it. A test should confirm that makeLabel with an invalid colour leaves the palette alone, and that secondaryText on an opaque palette yields 0.55 alpha.